When a player has no home folder, the game still starts and plays, but nothing it writes is kept, and the player is never told. The player should be told as the game starts that progress cannot be saved, and then the game should play on as normal.

In runGame, the first state is set up, game_started is counted, and play begins with no word about where saves go. The platform layer is about to treat a missing home folder as having no user root at all. It will refuse to fall back to a folder it could create somewhere like /tmp, and every write will fail as on a read-only disk. I could wait for the first failed save to raise the player-file writer's banner, which will say kNoUserFolderText when there is no user folder. But that comes late, or never if nothing is saved. So, right after changeState, I check s3eFileHasUserFolder and call game->showBanner(kNoUserFolderText). The text comes from PlayerFileWriter.h, so both messages stay the same.

Placement matters. The banner has to go up after the first state is set, and it should come up at once. An end-to-end test should run with no home folder. It should check that the first banner is exactly that text, shown early (under 1000 ticks), that the game still reaches a state and exits with 0, and that nothing is written in the user root or the old /tmp fallback.